The settings dialogs that share this base class (analog output, address and baud rate, and the others) are still tied directly to Qt. They hold QPushButton pointers, pass QString status text, and override showEvent and reject. The rest of the UI is moving onto the project's own form layer, and these dialogs need to follow so they stop depending on Qt types. Their behaviour must not change. Write, Read, Ok and Cancel work as now, the status bar still reports progress and errors, and closing is still held back while a transfer is running.

The base settings form is currently a QDialog. The constructor takes a QWidget owner. showEvent calls FormShow on non-spontaneous shows, and reject is overridden so that guard_.HoldClose() can stop the dialog from closing mid-transfer. AttachButtons turns off autoDefault so that pressing Enter in an edit field does not start a write, then wires the four QPushButtons with connect. SetStatus and Status pass QString. Every derived form builds its controls with Qt widgets, so the whole family depends on Qt. I want the class to derive from TFormWindow instead. It will be built from a qm90ui::TFormSpec, and derived constructors pass Dialog(name, title, width, height, owner). The buttons become qm90ui::TButton pointers and the status text becomes std::string.

With the event overrides gone, the same behaviour has to come from callbacks on form_. OnShow calls FormShow. OnCloseQuery returns !guard_.HoldClose(), so Escape, the close box and Cancel all wait for a running transfer. Cancel then only needs form_->Close(). Ok ends with EndModal, passing kOk or kCancel. Every derived dialog has to be rewritten to use AddLabel, AddEdit, AddButton, AddStatusBar and SetTabOrder. Its parsing code has to move to Text() and std::string. The Enter-does-not-write rule was handled by setAutoDefault(false) in AttachButtons. That call goes away, so I need to check that the new button type gives the same default. Tests should check that closing is refused while the guard is holding, that Ok returns kOk only when the status is a single character and Data is set, and that FormShow still runs when the dialog is shown.